The AAX build's configuration page shows no version text. It only has its placeholder, while the VST3 build shows its build time and a "vst3" tag. The AAX build should show its own build time and an "aax" tag, stamped the same way by the build. That way every deliverable reports which build it is.

The VST3 host setup reads the build stamp from ZEM_VST3_BUILD_STAMP, falling back to nullptr so the page shows its placeholder. It passes that to settings.versionBuildStamp along with the "vst3" format tag. The AAX module's load-time settings set the idle ticking, the editor factory and the About box format, but no version stamp or tag, so the AAX page always shows the placeholder. A macro named after VST3 doesn't fit a stamp both formats need. I'll rename it to a format-neutral ZEM_BUILD_STAMP in the VST3 file, keeping the nullptr fallback. I'll use the same name and fallback in the AAX file, and set the stamp and "aax" there.

The build definitions probably still pass the old macro name. They need a look so each target defines ZEM_BUILD_STAMP, or both builds will quietly fall back to the placeholder. A test should check that each format's page shows its own tag and the stamp when one is defined, and the placeholder when none is.